Converting a log for a named zone, instead of the PC's own zone, needs the zoneinfo files, and Windows has none of its own. The Windows build should find a copy when the user names a folder through TZDIR. Otherwise it should report that no zone database exists, so tests and tools can skip.

In this Windows file the local-time code reads the PC's zone from the platform and can pin a bias through PinZoneBias, but nothing says where zoneinfo files live. The shared header now declares a lookup for the zoneinfo folder. The POSIX file answers it with TZDIR or, failing that, /usr/share/zoneinfo. The zone-table test and the fuzz-corpus writer call it, so this file needs its own definition or the Windows build will not link. I include time_zone.h for the declaration and cstdlib for getenv.

There is no standard location on Windows, so I won't invent a fallback. I return TZDIR when it is set and non-empty, and std::nullopt otherwise. An empty TZDIR counts as unset, which matches the POSIX side. With nullopt, the named-zone test skips with "no zone database here" and the corpus writer leaves out its zone files. A test should pin both cases: TZDIR set to a folder is returned unchanged, and an unset or empty TZDIR gives no folder.